Building the report tables copies every text cell into a fresh string, even when the text (a line's name, an already formatted speed or error percent) already exists and outlives the build. I want tables to reuse such texts without copying, with identical output.

Today each `Column` holds a `std::function` that returns `std::string`. In `SpreadTable` the lambdas return `l.name`, `l.speed` and `l.errorPercent`, which copies each member into a new string per cell before `setCell` copies it again. Once the column's cell function can return either an owned string or a string_view, I make these lambdas return `std::string_view(...)` explicitly. Without that, the lambda's return type is deduced as `std::string`, so it would still copy and then go into the owned-string alternative. The formatted cells such as `IntText` keep returning owned strings.

The views are only safe while their source lives. Here `SpreadLines(spread)` is a temporary passed straight into `ColumnsTable`, so it lives until the table is returned. That holds as long as `setCell` copies the viewed text and keeps no view, which I still need to check, along with whether it accepts a string_view at all. The streaks, rhythm and periods tables get the same treatment, and I sort the `TableColumns.h` include into place. A test should show that the spread table's cell texts and order stay exactly as before.